In the full program, some windows can show the wrong colours. The shared "paint this widget's background and text" helper appears to collide with a same-named routine elsewhere once everything is linked together. Every window should keep exactly the colours it sets for its own controls.

The shared helper `setColours(QWidget*, const QColor&, const QColor&)` copies the widget's palette and sets `QPalette::Window` to the background colour, probably setting the text role in the same way. `setUpWindow` and many forms call it, including Howto, titlform, copyrigh, Backform, Prophecy and Referenc. The name is generic, so another unit, probably the main form or the change-data window, likely defines its own free function with the same name and signature. With two external definitions, the linker can quietly keep one. Controls such as `Harvest_0` or `Label4` could then be painted by the wrong routine. This only shows up when everything is linked into one program, not when each unit is tested alone.

I could make the other definitions file-local, but that means finding every clash now and later. Giving the shared helper a distinct, descriptive name, `setBackgroundAndText`, removes the collision from the shared side. To do that, I update the declaration in the header and every caller. A test should build the whole `Program` and compare the foreground and background roles of `Harvest_0` and `Label4` on the main form. It should then open the change-data window with `Command5` and check `Harvest1_0`.